The record tables stop at a fixed size: once a table is full, further records are dropped, and there is no way to keep more, or to keep every record. The chart's time-axis choice is also forgotten on every restart. Both should be settings in conf.ini, read as MAX_RECORDS (0 meaning no limit) and TIME_AXIS (YES or NO). When the user changes either one in the program, conf.ini should be updated in place. Comments, other settings and line endings must survive, so a hand-edited file stays readable and keeps working.

Today ApplyLine does its own splitting. It skips empty lines and lines starting with '#', splits the rest at the first '=', trims both sides, and compares the key case-insensitively against IMAGE_PATH, LAST_FOLDER and SCREENSHOT. Each matching line assigns its field, so a later duplicate overrides an earlier one. I am adding TIME_AXIS, which is true only for YES, and MAX_RECORDS, parsed with ParseRecordLimit. That function accepts only digits and clamps at INT_MAX. An empty or unreadable limit returns nothing, and I leave the earlier value or the default in place rather than resetting it.

The larger need is writing one setting back without disturbing the rest of the file. The writer must agree with the parser about which lines set a key. So I am pulling the split out into SplitLine and using it in both places. That way "#MAX_RECORDS=5" stays a comment, "MAX_RECORDS_X=1" is not touched, and " max_records = 7" is replaced. Simply appending a new line on every change would also win, since later lines override earlier ones, but the file would grow with each click. Replacing the first match in place keeps its position and its own line ending. Every later match has to be dropped: left in, a stale value further down would override the new one at the next read.

Line endings need care. I split on CR LF, LF or a lone CR, which is probably how ParseConfIni splits too, but I should check. Each unmatched line is copied with its exact ending. When the key is absent, I append "KEY=VALUE" with CRLF, and first terminate a final line that has no ending, so the new setting does not join onto it. EqualsIgnoringCase expects its second argument in upper case, so callers must pass upper-case keys, as the Form1 calls do. Elsewhere, ConfSettings needs the timeAxis and maxRecords fields. The writing helper the GUI calls, WriteConfSetting, has to read the file, apply ConfTextWithSetting and write the result. The GUI and the command line get their own paths to the limit.

Tests should check that ParseConfIni reads back the value written by ConfTextWithSetting. They should also cover:
- comments, other keys and mixed endings are preserved byte for byte;
- a second and third duplicate are removed;
- empty input gives exactly "KEY=VALUE\r\n";
- an unterminated last line is terminated before the append;
- key matching is case-insensitive;
- "MAX_RECORDS=abc" after "MAX_RECORDS=50" leaves 50;
- "TIME_AXIS=no" reads as false.